Runs in sync-switching mode, where the sync signal is an MLS and the start of each period is found by detection rather than a loop-back, have no end-to-end coverage through the simulated sound card. We need a test that runs a full measurement this way. It should check that the run ends on its end pulse, that it hands both channel responses to the host with the expected number of averages, and that the dialog no longer reports an active run. Regressions in this path then show up without real hardware.

The existing ProgramRunTest cases drive CMeasurementDialog through the LoopbackCard. Right now the sweep test checks single and multi runs. Nothing covers the sync-switching path, where nSyncMode is 1 (no loop-back, starts detected), bUseMLSAsSync is on, and CAdvancedOptions has find-sync-during-measurement turned off. That combination ends the run through an end pulse, so it is worth its own test. For that I need CAdvancedOptions in the test file.

I build the loopback config the same way as the sweep test. Channel 0 gets a short delayed, decaying 1 kHz response with a little noise so there is something to average. Channel 1 is sourced from output 1 with only noise. fastClock keeps the run short. I post IDC_START and spin for up to 20 seconds until either the host has channels or the engine has set abortText. Then I assert that exactly two channels arrived, with abortText in the failure message so an abort explains itself. Once the run is done, IsRunActive should be false and the first record should report 4 averages.

I deliberately do not check where the averaged periods sit relative to the played ones. That depends on when the card reports a buffer as played, and pinning it would make the test fragile. Because CAdvancedOptions is a singleton, I restore find-sync-during-measurement to true before destroying the dialog so later tests are unaffected. The sound-card setup values I change probably need the same reset, or a fixture reset, and I should check that. If an assertion fails before the restore, the option stays off. A fixture teardown would be more robust, and that also needs a look.